When a section is resumed, the "The section goes on at question N…" box holds the clock until OK. A key the user presses before the box is on screen can dismiss it at once, so they never see which question they're on. The box should only close on a key pressed after it appears.

Today `stopClockFor` marks the state paused, takes the clock reading and calls `p.messageBox`. It then restarts the clock and adds the stopped span to `clockbase`. That plain box takes any key already waiting. The platform already has `messageBoxIgnoringTypeAhead`. So I'd let `stopClockFor` take a trailing `bool` that defaults to false and choose between the two calls. Every other caller keeps the plain box without being touched. Only `Form2::holdClockAfterResume` passes true. I'm not putting the choice into `paused`, and I'm not adding a second helper. Either way the pause and clock arithmetic would be duplicated.

The resume test currently sets `heldWhileOpen` to true. It should instead take it from the recorded box's `ignoresTypeAhead`. That pins both that the clock is held and that the box is the type-ahead-proof kind. For this to work, the fake platform must record the flag while the box is open. Right now it sets the flag on `boxes.back()` only after `whileBoxOpen` has run. I'll set a member flag before delegating to `messageBox` and clear it afterwards.